The BASIC program reader keeps its own private copies of the BASIC line-end byte and the end-of-program marker, apart from the shared machine constants. These facts about the machine's BASIC format should be defined once, beside the other tape format constants. Then every part of the tool that reads or writes BASIC programs agrees on them and cannot drift apart.

Right now the BASIC program reader defines a local line-end byte of 0x0D and an end marker of 0xFF00 in its anonymous namespace. A comment there explains that the marker reads as line number 0xFF00, which no program line has. findBasicProgram reads a two-byte number low byte first and stops on the marker. It returns nullopt if no lines came before the marker. Otherwise it collects codes up to the line-end byte. Nothing here is wrong in behaviour. The problem is that these are machine format facts living in one reader, while the shared machine header already holds the sync character, checksum total and filler.

I'll move both values into the machine header next to those. I'll rewrite the comment there so it describes the whole layout: number low byte first, codes, the line end, closed by 0x00 0xFF. Then I'll pull the names in here with using-declarations, so the loop bodies keep their shape. The quote character and the line-break string stay local, because they concern text output, not the tape format. I could leave a local alias with the old names, but that would keep two spellings alive, so I'll use the shared names directly. In the same spirit, the writer's "8192" in its overflow message should come from machine::loadDataSize, so the text can't fall out of step with the limit. Tests should confirm that a program ending in 0x00 0xFF still parses, that a lone end marker still yields nothing, and that the overflow message reports the load size.